Several menus of the form build a group of checkable commands, one for each value of a setting, and mark whichever value is in force. The compare modes, the image channels and the transparency backgrounds each repeat the same row struct and loop to do this. I want one shared way to declare such a group, so that adding a new choice menu is brief and behaves consistently.

Today CreateCompareCommands declares a local ModeRow struct and loops over it. Each pass calls AddCommand with a checkable item and pushes a predicate into marks_ so the item is ticked while CompareView->Mode() matches. CreateViewCommands repeats the pattern with ChannelRow for the channels, and probably with BackgroundRow for the transparency backgrounds. The only differences are the value type, the shortcuts, what choosing does and what "chosen" means. I'll add a member template on TForm1 that takes the menu, an initializer_list of name, caption, key and value, a choose callback and a chosen predicate. That means including <initializer_list>. The rows used Qt::Key plus a modifier added inside the loop. Compare uses CTRL and channels use ALT, and some rows have no key at all. So I'll store the full combination as an int, with 0 meaning none, and skip the shortcut in that case.

The value must be copied into each lambda rather than referenced through the list element, because the list dies when the call returns. The choose callback keeps any special behaviour: channel toggling back to vcColor, the custom colour dialog. Callers need to pass the template argument explicitly, since deduction through std::function fails. A test should check the object names, the shortcuts, which item is checked after each choice, and that Alt+key on the current channel returns to colour.